Toolbar buttons ignore the screen mode. Menu items grey out when their command would do nothing, but the buttons stay clickable. On the new-problem screen the normal toolbar shows single-command buttons that do nothing there. The buttons should follow the same enablement rules as the menu items.

Today ApplyMenuStates walks kMenuRows and calls the platform's MenuEnable with MenuItemEnabled for the current screen mode. Only menu-bar items are touched, so every toolbar button stays enabled in every mode. The buttons share command ids with the menu, so MenuItemEnabled already answers for them. I don't need a second rule table. I only need ApplyMenuStates to also walk ToolbarButtons for each of the four toolbars, skipping zero separators up to kToolbarEnd. On the Qt side, MenuEnable should then reach the toolbar actions too. An EnableCommand that sets both the menu action and every button with that id, through a multimap because one id can sit on several bars, keeps the platform call id-based. The header comment on ApplyMenuStates needs to say it now covers buttons.

The test extends MenuItemsFollowTheGatesInEveryMode. For each mode it takes ToolbarForMode, looks up each button through a ToolbarAction accessor by object name, and checks isEnabled against MenuItemEnabled. It also pins one concrete case: button 400 on toolbar 0 is disabled in ModeNewCreation.